Restoring a recovery copy currently loses track of whether another program changed bots.ini after the copied roster was read. "Save INI" then checks only for changes made since the restore, so it can silently overwrite that program's edits. The recovery offer should also tell the user about such a change.

Today restoreRecovery moves the offered roster into editing and clears the undo steps, but it leaves the document's file stamp as it was at load. That is the stamp of bots.ini as it is now. So when "Save INI" checks for another program's change, it compares against the present file. A change made between the original read and the crash looks like nothing changed. The header comment already describes that weaker check. The fix is to carry the stamp the copy was kept from. keepRecoveryCopy passes the current stamp to recovery.keep. load then keeps found.keptFrom in offeredFrom next to offered, and restoreRecovery puts it back into stamp.

I'm not re-checking the file at restore time, because Save INI already asks on a stamp mismatch. Reusing the stamp gives the right prompt for free. The Recovery struct gains fileChangedAt, filled from found.fileModified, so the offer dialog can say when the file changed. There is one edge case. A copy from an earlier version has no stamp lines, so keptFrom is empty. In that case the stamp stays untouched, and the copy is still offered. Tests should pin both the changed-elsewhere prompt and the case of an unstamped copy.